The unshared-folder scenario test has an expectation listing three shared files crammed onto one very long line. It is hard to read and likely exceeds the line width the rest of the code keeps to. The wanted outcome: the same expectation, laid out readably, with the test unchanged in meaning.

In the test where alice's new file and unsent edit must survive the clean-up, the first sync is checked by comparing `filesBelow(path("Shared with Me"))` against a `Files` list of three entries: p.txt, q.txt and old/r.txt under bob/plans. All three pairs sit on a single continuation line, far longer than the surrounding code, so it probably breaks the project's column limit and is awkward to scan or diff. I am tidying similar overlong lines and duplicated blocks elsewhere in this pass, so this one belongs with them.

The fix is purely layout. I keep the first pair on the opening line of the brace list and put each remaining pair on its own line, aligned under the first. That is easier to read than breaking at an arbitrary column. The entries, their order, the paths, the contents and the `ASSERT_EQ` stay exactly as they are, so the test keeps pinning down the same three files after the first `syncOnce()`. Nothing else in the test needs to change.